The stress test prints a summary line to stdout with per-command send counts and event totals, which clutters test output. It also checks command coverage in a roundabout way. The per-command check should be a plain assertion over the real commands, and the test should stay quiet.

Today the end of HostThreadsWorkerAndChangingController loops from command 0 through PI::EXECUTE_OPERATION. It printf's each count from sent_ and uses EXPECT_TRUE(command == 0 || count > 0), because slot 0 stands for "unknown". Then it prints the raised, collected and queued event totals. Those printouts add nothing to pass or fail. The earlier EXPECT_EQ already checks that scansRaised_ equals eventsCollected_ plus queued, and gtest's own output should carry what a failure needs.

I'll start the loop at 1 so slot 0 is skipped directly instead of through a special case. I'll use EXPECT_GT(sent_[command].load(), 0), which prints the actual count when it fails, and keep the "was never sent" message. With the prints gone, `seconds` and `HOST_THREADS` may have no other uses here. That is worth a check so no unused-variable warning appears. The test still pins down that every real command is sent at least once. This fits the wider cleanup of extra test scaffolding.